On POSIX the program can now arrange for a short last step to run when SIGINT or SIGTERM ends it, and then die as the signal would. On Windows nothing like that happens. A Ctrl-C, a Ctrl-Break, closing the console window, logoff or shutdown ends the process with no chance to tidy up. Only the "first Ctrl-C requests a break" behaviour exists there. Windows should offer the same promise as the shared platform interface: run the caller's last step from the handler, then end at once with the system's usual Ctrl-C exit code. The break-on-first-Ctrl-C behaviour should keep working alongside it.

Today the Windows side has one console handler, OnConsoleControl, and it only knows about interrupts. It ignores every event other than CTRL_C_EVENT and CTRL_BREAK_EVENT. For those two, it sets the target flag the first time, writes its note and returns TRUE. On the second time, or with no target, it returns FALSE, so the system's default ends the process. CatchInterrupt registers the handler and StopCatchingInterrupt unregisters it. Nothing ever runs when the console is closed, or on logoff or shutdown.

I want a second user of console events, EndOnSignals, and the obvious route is to register a second handler. I won't do that. Windows calls handlers newest first. StopCatchingInterrupt's unregistration would then have to be weighed against whatever the other one registered. Two handlers could also both answer for the same Ctrl-C. Instead I keep one handler and install it once behind a function-local static in HandleConsoleControl. Both entry points call it, and the handler decides from three atomics. Stopping either feature then just clears its atomic. When both are clear, the handler returns FALSE, which is exactly the default, so leaving it installed costs nothing.

The handler's order matters. The break path only claims a Ctrl-C or Ctrl-Break when a target is set and interruptCaught was not yet set. Everything else falls through to beforeEnd: a second Ctrl-C, a close, a logoff or a shutdown. If beforeEnd is null, it returns FALSE. Otherwise it calls beforeEnd and then TerminateProcess with STATUS_CONTROL_C_EXIT. I prefer that to returning FALSE or calling ExitProcess. It matches what the header promises, and it ends at once without running atexit work or static destructors while other threads keep running, much as a POSIX signal's default does. I should check that STATUS_CONTROL_C_EXIT is defined with the current includes. The break note moves into WriteToStderrInHandler, which uses strlen so that any text works. The header's comment on beforeEnd speaks of "WriteInHandler", so that wording should be made to match the real name. CatchInterrupt still resets interruptCaught, so a fresh catch gets its own first Ctrl-C.

A test should run a child process in its own console and send it events with GenerateConsoleCtrlEvent. The first Ctrl-C under CatchInterrupt should set the flag and leave the process running. The second should run beforeEnd and exit with STATUS_CONTROL_C_EXIT. Without EndOnSignals, the second should end the default way. After StopCatchingInterrupt, a Ctrl-C should go straight to beforeEnd. After StopEndingOnSignals as well, the default ending should be back.